The iteration limit stops at 65000, and that is too low for deep views. A favourite or a renderer command that asks for more is cut back or refused, so views of very small ranges come out wrong. The limit should reach 100,000,000 everywhere it can be set: the draw window's limit field, favourites, tours, and the renderer's --limit, --to-limit, --view and --to-view. Existing favourites files, including the shipped recommendations and files from earlier versions, must still load with the same limits and save back byte for byte. A favourite line whose limit cannot be read must not be lost.

Today the renderer's bounds check accepts a limit only in 1..65000. The draw form clamps larger values to 65000, and its hint advertises [1-65000]. I am raising the ceiling to 100'000'000 in the renderer's RequireBounded check and in the form's hint, and I am adding a line to the renderer usage text. The form and session clamp already come from somewhere, probably a shared constant, and that still needs a look. Limits past the ceiling stay handled the way they are now: the window clamps them, so a corrupt 100,000,001 becomes 100,000,000, and the renderer refuses them with exit code 2. A nine-digit number is wider than the limit combo box, so ViewShown should write the limit into the line edit and put the cursor at position 0, the same as it already does for X, Y and range. That way the first digits show.

Favourites are the part most at risk. The stored value has to survive a round trip unchanged. If it were narrowed or reformatted anywhere, old files would stop saving back byte for byte. Tours raise the limit in equal parts, and (i + 1) times the climb can pass 32 bits, so that arithmetic needs a wider type. A tour test with an approach and 23 steps, 24 parts of the climb up to the largest limit, pins this down.

For the favourites file test, I load the shipped recommendations and a crafted folder through TFavTree, collect each item's Limit, then SaveFolder and compare the bytes. The crafted folder has five lines: limits 1, 65000, 100000000, 100000001 and an unreadable "12x". They should read back as 1, 65000, 100'000'000, 100'000'001 and 0. The line over the ceiling is kept as written and left to the window and the renderer. The broken line gives no view, but its text must still be saved unchanged.